The Xorg full-screen tests, like the other GUI tests and the full-screen helper program, still build the application through a wrapper object. Each test must then call a separate wake step, ask the wrapper to show its main window, and reach the real window through yet another accessor. That is three objects and a ritual for what a user sees as one window. I want these tests to create the main window directly, show and activate it as the app does, and get the preferences panel, prefs controller and main controller from that window. The tests should check exactly what they check now.

Right now both tests in this file construct a FerlowInterface and call wakeInterface on it. The mode-switch test then calls showMainWindow and waits with waitUntilShown(interface). The menu test never shows anything, but it still needs the wake step, because that is probably what builds the preferences panel and fills the resolution pop-up. The file also includes the toolkit Window header, since the wrapper hands out a separate window object. All of this indirection is what I want to remove. The main window should own the controller, the prefs panel and the view, and it should be the window itself.

So each test will construct a MainWindow. The full-screen test calls show() and activateWindow() on it, the way a real launch brings the window forward, and it reaches preferencesPanel(), prefsController() and controller() through that window. The Window.h include goes, and MainWindow.h replaces FerlowInterface.h. I will not keep a thin wake-style helper around. Whatever wakeInterface did has to happen when MainWindow is constructed, or the menu test would find the resolution menu empty. That is the edge case I most need to confirm, because that test builds the window and reads the menu without ever showing it.

Other pieces move with this. waitUntilShown in the test support code must accept a MainWindow. The FullScreen and Prefs fixtures and the 800 x 600 helper program need the same switch. In those, checks on isFullScreen and menuBar now go straight to the window instead of through window(). The assertions in this file stay the same. The menu must be enabled. "800 x 600" must sit at index 2 or later, and selecting it must switch the mode and give the original back on Escape. The titles from item 2 onward must still tell apart modes of one size by their rate.